The Win32 sources no longer match the project's formatter settings. One test splits a PostMessageW call across lines in a style the formatter would not produce, and the backend has a stray double blank line. Bring both into line so formatting checks pass and later diffs stay free of whitespace noise.

In the Esc-handling key test, the ASSERT_TRUE wrapping PostMessageW is broken after the third argument, leaving lp alone on a continuation line. That line is within the column limit, but the formatter prefers to break right after the opening parenthesis of ASSERT_TRUE and keep the whole PostMessageW call on one indented line. In the backend, an extra blank line sits between the destructor body that resets g_state and ScreenSize. Neither changes behavior. The test still posts WM_KEYDOWN to either probe.canvas or probe.hwnd with the same lParam, and the backend logic is untouched.

I am keeping this to whitespace and not touching the conditional target or the lParam construction, so the change can be reviewed as formatting only. Because nothing semantic changes, no new test is needed. The existing Win32Keys tests should simply keep passing. It is probably worth running the formatter over the rest of the Win32 files as well, to catch other drift.